Reading the size field of an incoming packet can misbehave: the packet struct is packed, so `size` may sit at a misaligned address. Passing it by reference into a clamp is then an unaligned reference, which compilers warn about and strict platforms may fault on. Field extraction should read the size without relying on its alignment.

Today `Field` passes `pReq->size` straight into `std::clamp<int32_t>`. `std::clamp` takes its arguments by const reference, so this binds a reference to a member of a packed struct. That member need not be four-byte aligned, so the reference is formally invalid, compilers flag it, and some targets may trap on the load. The clamp to `[0, PACKET_MAX_BODY]` is otherwise fine: it keeps negative or oversized sizes from steering the `string_view` past the received body.

The fix is to copy the member into a local `int32_t` first, which is a plain by-value load the compiler can do correctly even when the field is misaligned, and then clamp the local. The bounds logic stays the same: an offset at or past the clamped size still gives an empty string, and the field still stops at the first NUL. I considered a `memcpy` instead, but a simple copy is enough. The test helper probably has the same issue where `EXPECT_EQ` takes `rep->type` by reference, so it should compare a copied value instead. A test should pin down that negative, oversized and short sizes still produce empty or truncated fields.